The postal list reader only accepts the nationwide list as a bare Shift_JIS KEN_ALL.CSV. The list is also published as a zip archive (ken_all.zip) and as a UTF-8 edition, which may itself be zipped. Users who pick one of these today get an error, or get nothing they can select in the file dialog. Each of these editions should load directly. Each should give exactly the same table as the bundled CSV, so that lookups such as 9071801 give the same result whichever file the user chose.

Today the full-list test fixture loads the bundled CP932 list once per suite and checks every field against an independent decoding. The reader elsewhere is gaining UTF-8 decoding and zip entry reading: there is a new NotUtf8 error, archive errors, and an isArchive check that sniffs the zip signature before it looks at the name. The file dialog filter now offers *.zip as well. What is missing here is proof, on the real nationwide list, that the other published forms produce the very same table. A small synthetic fixture would not reach the full variety of rows, so it is not enough.

I want the editions built from the bundled list itself rather than checked in. That keeps the repository lean and ties the expected values to a single source. For the UTF-8 copy I shell out to iconv -f CP932 -t UTF-8. It is an outside conversion, independent of our decoder, and it keeps half-width katakana readings half-width. Because of that, every column of every row should compare equal with the bundled table, with no normalisation step. Then both the CP932 bytes and the UTF-8 bytes get zipped through the test support's zipArchive helper, which is libzip-backed. I add writeWholeFile next to it in ListTestSupport. The entry names follow the published ones: KEN_ALL.CSV in ken_all.zip, and utf_ken_all.csv in utf_ken_all.zip.

The setup runs once in SetUpTestSuite, on a QTemporaryDir owned by the suite and deleted in TearDownTestSuite. It chains to FullList's own setup and teardown so the bundled table is still available. If iconv fails, SetUpTestSuite simply returns. A missing file then surfaces in the test as an assertion that names iconv and libzip, rather than as a crash. An invalid temporary directory is asserted first for the same reason.

I parameterise over the three file names. gtest names must be identifiers, so dots in the names become underscores. For each edition the test asserts there is no read error, printing the message if there is one. It then asserts the record count equals kFullListRecords and compares every PostalColumn of every row, reporting only the first five mismatches so that a systematic fault does not flood the output. Finally it runs a lookup through search/PostalLookup on 9071801, Yonaguni. findCode must agree between the edition and the bundled table, and addressResultText must read 沖縄県八重山郡与那国町与那国. That exercises the path a user actually takes, not just the table contents.

Edge cases I'm leaning on the reader for include a zip that was renamed, which the content sniff handles. The UTF-8 file must not be mistaken for CP932, which depends on how the reader chooses an encoding and still needs a look. Deflated entries are the default here, and stored entries are left to smaller tests. The benchmark gets a load_zipped_list run beside the bare CSV so the archive cost stays visible.